The URL utilities can percent-decode a string, but nothing decodes an application/x-www-form-urlencoded body or query into name/value pairs. Callers need that decoding to follow the standard: empty pieces skipped, "+" read as a space, a missing "=" giving an empty value, and an extra "=" kept in the value.

Today percent_decode turns each "%XX" with two hex digits into its byte and leaves any other "%" as written. Nothing above it splits a form string into pairs, so callers would have to do it by hand and would probably get the corners wrong. I'll write the parser next to percent_decode and reuse it. The parser splits on "&" and drops empty sequences. It swaps "+" for a space before decoding, because a "%2B" has to come out as a literal "+". Then it splits at the first "=" only, so "e=f=g" gives ("e", "f=g"). A bare "c" gives ("c", ""), and "=d" gives ("", "d").

I clamp the results of find with std::min against size. That way a missing "&" or "=" and a trailing separator need no special branches, and remove_prefix never runs past the end. The header needs the declaration plus <utility> and <vector>. The .cpp needs <algorithm> for std::ranges::replace. A test should pin "a=1&&b=x+y%21&c&=d&e=f=g" and the empty input, along with a few percent_decode cases such as "%25%s%1G".